Several GUI tests have to wipe the shared record of the last message box seen before they start. When a new test forgets, text left over from an earlier test can make its check on seenBox pass or fail wrongly. The record should start empty for every test without each test doing it by hand. The play-again test also tracks two separate flags for one condition: the prompt is still modal and Yes is its default. That should read as a single check, so a failure says plainly what went wrong.

Right now the end-of-game test, the About-menu test and the About-box test each call seenBox.clear() before the box they check opens. The test then checks seenBox against an expected string such as the "New Game | Would you like to play again?" line. The record is shared state that outlives a single test, so whether it starts empty depends on each test remembering the clear. That is fragile, and the copies add noise. I want the reset done once for every test, probably in the fixture's per-test init slot, and I still need to check where that belongs. With that in place the per-test clears in these tests can go. The clear inside the end-game callback is different and has to stay. It runs after F1 has opened the help box, so the next recorded box is the play-again prompt and not the help box.

In the same test I fold stillAsking and yesDefault into one flag, stillAskingYesFirst. It is true only if the box is visible, it is the active modal widget, and its default button is Yes. The QVERIFY then checks one value. Both flags were computed at the same moment and only ever checked together, so keeping them apart added nothing.

The per-test reset has to run before any test that opens a box, including data-driven rows such as the yes/no runs of the end-game test. Otherwise the second row could see text from the first. The tests should still expect exact seenBox strings, so stale text from an earlier test would show up as a mismatch.